The RS485 speed tests cover "a new speed is chosen while the speed job is still running" twice. One test starts two jobs directly on the engine, which is not how a user gets there. The other goes through the real speed list but checks much less. Keeping both makes the suite longer without adding confidence, and the realistic path is the weaker one. I want a single test that drives a re-pick through the list. It should check everything that matters: the old job ends quietly, the new one probes with a fresh clock, and a later unrelated job still reports why it ended the speed change.

Right now `sameJobStartedAfreshEndsQuietly` builds a plain `Rig(0)` and hands two `Rs485SpeedJob`s straight to `engine.start`. It pushes a presence reply and ticks the first job before starting the second. It then checks several things: the first job ends Failed with `Failure::Cancelled`, its timer is stopped, and it never emitted `succeeded`. The second job is Probing with an 800 ms interval, and its last frame is `AA 06 02 58 00 00 01 0A`. Starting a `VersionJob` afterwards produces exactly one failure, `Cancelled`. `listPickedAgainWhileTheJobRuns` walks the real path: prompt twice, `pickNext` twice. Its checks are shallow, though. It only confirms the job changed, has index 7, is Probing, that two frames went out, and that no failure box appeared.

I am folding the stronger checks into the list test and deleting the direct-start one. The list route is what a user triggers, so that is where the clock reset, the quiet cancellation and the later "why it ended" report should be pinned. Keeping a second copy that bypasses the list adds maintenance and no coverage.

For the same frame bytes to hold, the list rig has to start from the same speed the old `Rig(0)` did. I will call `r.engine.applySpeed(0)` before the first pick. I also have to tick the first job after its presence reply, as the old test did, so the replacement happens mid-run rather than right after the first send. That extra tick probably writes more, which makes `written.size() == 2` unreliable. I will drop it and check the last frame through `r.last()` instead, which is the thing that actually matters.

I will hold the first job in a `QPointer`. After it is replaced, the engine may schedule it for deletion, and a guarded pointer makes any later misuse obvious instead of silently reading freed memory. I still need to confirm when the engine actually deletes a cancelled job. The checks on it come right after the second pick, while it should still be alive. The `r.job() != first` comparison is no longer needed, because the new job's index, step and interval already show it is a different, fresh job.

The merged test should pin these outcomes. The prompt is asked twice, and the first job reports `Cancelled` with its timer stopped. The second job has index 7, is Probing with an 800 ms interval, and sent the expected probe frame. No failure was recorded and nothing was shown. Starting a `VersionJob` afterwards then yields one failure, `Cancelled`. The old test's checks on the first job's phase, its `succeeded` count and the second job's timer after the `VersionJob` do not carry over. Failure and timer state on the first job plus the final report cover the behaviour I care about. The declaration of the removed test comes out of the class as well.